ML-DSA key generation, signing and verification still encode w1 and decode z one coefficient at a time on every build, even on processors with AVX2 or AVX-512. These byte conversions should run through the per-build kernels so the vector builds can speed them up. The goal is for key generation, signing and verification to reach the performance targets the benchmark states. The results must stay byte-for-byte identical to the portable code.

The MlDsaKernels table holds the polynomial steps that each build supplies: take_uniform, the hint functions and norm_reaches. Packing w1 and unpacking z live only in ml_dsa_pack.h, so every build shares the scalar path. I am adding pack_w1 and unpack_z entries with the same signatures as in ml_dsa_pack.h. I am also declaring pack_w1_portable and unpack_z_portable here, next to take_uniform_portable, so the portable table can point to them. The vector builds can also call them if they need to. Putting these in the table, rather than calling intrinsics directly from the pack code, lets the benchmark and tests pin a single build and compare it against the others.

The portable table needs the two new entries, in the same order as the struct fields. The AVX2 body can reuse the pack-to-bytes step from make_hints. For unpack_z, no load may read past the end of the 640-byte input. The test should check that every build gives byte-identical w1 output for coefficients in [0, 16). It should also check that z decoded from random bytes matches, reading from a buffer that ends exactly where the polynomial does.